A process that forks before it ever asks for a local time, and whose child is the first to start the logger, should still get line stamps in the parent's local time and zone in that child. Separately, when the log file stops answering just as the main thread, where exit runs, opens it, the process should still end. The probe program needs scenarios that reproduce both cases.

The local time code now prepares its table in the pthread_atfork prepare handler, by calling refresh under tableLock. A forked child then reads that table instead of calling localtime_r, whose lock may be held by a thread that does not exist in the child. The case I most want to cover is a parent that never logs, so it never built a table, while its child starts the logger. I am adding an "init-in-child" scenario to the probe. It prints "local-before" and "local-after" using strftime over localtime_r around the fork. The child calls InitializeLogger(nullptr) and logs one "first line". The parent reaps it with reapChild. A test can then check that the child's stamp lies between those two parent times, in the same zone. The child returns from main rather than calling _exit, so the logger's normal exit path runs there too.

The second scenario, "exit-note-held", builds a backlog. It sets a 20 ms delay per open, holds the writes, logs 1000 lines, and releases them. Then it calls the new holdThisThread, so that every open of the log by main's thread waits forever before main returns. This depends on the test helper gaining a per-thread hold keyed by gettid. The test probably has to pin that the process still ends in bounded time instead of hanging in the exit note. What the log must contain afterwards still needs a look.